The graphical updater does not respond to a termination request (a signal) while a run is active. It should stop the run cleanly, record it as interrupted, and close as if the window had been closed. A second request should end the process at once. Both front ends should classify a run's outcome the same way.

In the command-line runner, a file-local helper, OutcomeOf, maps a RunVerdict to a RunOutcome. A succeeded verdict gives kSucceeded. Cause kSignal gives kInterrupted, kTimeout gives kTimedOut, and anything else gives kFailed. Because it lives in an anonymous namespace, the dialog cannot use it. If the dialog now ends runs with EndCause::kSignal, it needs the same mapping, and a second copy would drift. So I am moving the mapping into shared code as OutcomeOfVerdict, probably next to RunVerdict, and having RunUpdate call it. The interrupted/timed-out handling for cancelled transfers stays as it is.

In CUpdateDlg, I register the handler only once started_ is set. A repeat request, or one after the port is closed, ends the process immediately. Otherwise the handler stops the run with kSignal and ends modal loops, so an upload returns after its current block. PostNcDestroy clears the handler, so later requests end the process at once. Tests should cover each cause in the mapping and unchanged CLI outcomes.